The sample scene used for calibration always has the full twelve shots at full colour resolution. That makes an end-to-end run of the whole program on it, through the GUI and in both software and OpenGL rendering, too heavy to use as a test. We want to build a smaller sample from fewer shots with scaled-down colour images. The default sample must stay exactly as shipped, and the time-of-flight camera must stay untouched.

Today SampleScene's constructor takes no arguments. It fills shots_ with twelve fixed poses and builds each camera straight from the kCameras truth through a const reference. For a cheaper sample I plan to add a shot count and a colour scale, with defaults of 12 and 1.0 so existing callers get the same scene. I make the constructor explicit so an int does not quietly turn into a scene. For the shots, I keep the first numShots entries by resizing shots_. I clamp that count to between one and the list size. A zero or negative count then still leaves one shot, and a count above twelve cannot grow the list with default-built poses.

To scale a camera, I copy the CameraTruth instead of binding a reference, and change the copy only for indices below kNumCCDCameras. I multiply focal, cx and cy by the scale. I round width and height with lround. Scaling all of these together keeps each colour camera's field of view, so the board still lands on the same part of each image. The kCameras table and the rig centre computed from it stay as they are. The constructor comment in the header needs to say this.

A test should check that the default scene still has twelve shots at the original image sizes. It should also check that a smaller scene carries its reduced shot count and scaled colour intrinsics, and that the depth camera's values do not change.